The display options that steer best-track drawing (view mode, intensity numbers, forecast marks, radii drawing, track following) are bare integers. Code and tests write things like view_mode = 2 or track_follow = 1, and a reader has to remember that 1 means VKSR or "follow once drawn". Nothing stops an out-of-range value or a mix-up between two options. These options should become named, type-checked choices. The best-track tests, the pixel tests, the benchmark and the settings tests should then read as plain words. Drawing behaviour must not change.

Today the options struct holds view_mode, intensity_mark, forecast_mark, radii and track_follow as ints. The best-track drawing code keeps its own file-local enum, Look, with kPlain = 0, kVksr = 1 and kWiki = 2, and compares the int option against it. The tests set the raw numbers directly. In the best-track tests that means view_mode = 0, 1 or 2, track_follow = 0, 1 or 2, and intensity_mark = 0 or 1. The comments carry the meaning, for example "every fix, but not in the plain look".

The problem is readability and type safety, not a wrong result. An int can be assigned from any other int option, and the meaning of each number lives in several places. The settings test even resets options with -1 as a "not set" marker, positionally, in a brace list of mixed ints.

I am giving each option its own scoped enum with the names the code already implies:
- ViewMode: kPlain, kVksr, kWikiProject.
- TrackFollow: kAlways, kOnceDrawn, kNever.
- IntensityMark: kEveryFix, kOnChange, kOff.
- ForecastMark and RadiiDrawing get their own enums too; the settings defaults test expects ForecastMark::kHours and RadiiDrawing::kOff as defaults.
- Each enum gets a kUnmarked value to replace the -1 sentinel.

I prefer scoped enums over keeping the local Look enum and casting, because a cast would leave the int in the struct and keep the confusion. With enum class, the compiler rejects view_mode = 2, so every call site is forced to say what it means.

The drawing code then reads look_ as a ViewMode and derives vksr_ and wiki_ from it, dropping the local enum. The benchmark's DrawLook takes a ViewMode and compares against ViewMode::kWikiProject for the second pass.

In the settings test, the positional Options brace list with five different enum types is easy to misorder. A small helper that names the parameters keeps it legible. Its LoadedValue helper currently returns int, so it probably needs a cast or a per-key comparison; that still needs a look.

The settings loader must map the stored integers onto the enums. It has to keep the existing defaults, which the defaults test pins: intensity off, forecast hours, plain view, radii off, follow always. Out-of-range numbers read from the ini deserve attention there, presumably falling back to the default rather than producing an unnamed enum value. Anywhere the options are saved back also has to write the same integers as before, so existing Settings.ini files keep working. That round trip is where a mismatch in the underlying values would show up, so the enum values should keep the old numbers.

For tests, the existing best-track expectations are the guard. The same canvas commands for plain, VKSR and WikiProject looks, the three follow behaviours and the intensity-number cases must still come out identical with named values in place of numbers. The settings defaults test pins the mapping from an empty file to each named default. The key-by-key load cases should confirm that each stored number lands on the intended enumerator.